When a subtitle file (.srt or .vtt) sits next to a clip and is served through the preview path, it gets no proper content type, so the browser player cannot load it as a text track. Preview should recognize these two subtitle extensions and send a content type that players accept, so captions show up alongside the previewed media.

PreviewContentType walks a static table, kTypes, of extension and MIME string pairs and returns the type on an exact match against the extension passed in. The table covers common video, audio and image formats only, so a ".srt" or ".vtt" request falls through past the loop. The fallback is not in the lines I'm touching, so I still need to check what the caller gets there. Whatever it is, it is clearly not a subtitle type. The fix is simply to add two entries: "application/x-subrip" for .srt and "text/vtt; charset=utf-8" for .vtt. I'm spelling out the charset for WebVTT because it is text that must be decoded as UTF-8. A lookup map or any other restructuring would be overkill for a linear scan this size.

The current rows are packed four per line. Adding two more would make the alignment awkward, so I'll switch to one pair per line, which also keeps future additions easy to review. I'll add a short comment tying the new entries to subtitle files placed beside clips. The match is exact and case-sensitive, so ".SRT" still won't map unless the caller normalizes the extension first; that is worth checking. A test should assert both new mappings and confirm that an existing type, such as ".ogg", is unchanged.